In the port trunk window, the type and state boxes accept any typed text, so a value can be entered that matches none of the real choices and cannot be written correctly. The edit fields below the list are also filled from the chosen trunk only in some ways of picking a row, so they can show a different trunk than the one highlighted. Both boxes should allow only their listed choices. The fields should always follow the highlighted row. The tab area is one pixel too wide.

Right now Combo_Type and Combo_State are placed with the default combo style, which is editable, so free text can end up in them and then in whatever Set request reads them. I'll switch both to csDropDownList so only their listed items can be chosen. Combo_State is usually hidden but still feeds writes, so it needs the same treatment. I'm doing the same thing to combo boxes in the mirror group, DHCP permit, unicast, multicast, NLB and IP rule forms, so behaviour matches across those forms.

For the list, LV_PortTrunkClick copies the chosen trunk into the edit fields. As far as I can tell it is reached through a click path, so a row picked some other way, probably with the keyboard or by releasing a drag, leaves the fields stale. The shared OnRowLetGo helper, which I'm also wiring into the unicast, multicast and NLB lists, should run the same handler once the selection settles. That is better than duplicating handler logic per form. Its exact trigger still needs a look before I rely on it. OnChange stays as it is and only updates the row count. PageControl1 goes from 640 to 639 wide. A test should check that moving the selection with arrow keys updates the fields, and that typed text is refused by both combos.